The command-line tool is being translated. Its messages go through Qt's translation, but one text is still fixed English. When a second Ctrl+C ends the program at once, it prints "marrowick-cli: interrupted". In a localized run this line stays English while the lines around it follow the user's language. Only the word "interrupted" should be translated. The "marrowick-cli: " prefix and the framing newlines stay as they are.

OnCancelSignal counts cancel signals. On the second one it puts back the saved terminal settings if echo is off. It then writes a static char array, "\nmarrowick-cli: interrupted\n", to stderr with write() and calls _exit(130). The text is fixed because a signal handler cannot build a QString or call QCoreApplication::translate; only plain calls such as write are usable there. That is why the note is the one message the translation work has not reached.

My plan is to prepare the text in advance. I will keep a global char buffer of 256 bytes and a length, both initialised to the English note so they hold something sensible before setup runs. InstallCancelHandlers runs before sigaction, so it can translate "interrupted" in the "CliTerminal" context, put it into the "\nmarrowick-cli: %1\n" frame, encode it as UTF-8 and copy it into the buffer. The handler then only reads the buffer with write. It is filled before the handler exists, so the handler never sees it half written. A translation long enough to reach the buffer size is ignored and the English note stays. The check is a strict less-than, so a note that exactly fills the buffer is not kept. The buffer is not null-terminated, but write uses the stored length, so that does not matter. I will add a translator comment, and cstring for memcpy.

One thing to check is that the translators are loaded before InstallCancelHandlers is called in main; otherwise the English note is always what gets stored. A test should cover three cases: the default note, a translated note stored by the install step, and an overlong translation falling back to English.